The buttons in the personal information screen's balance header cannot be reached from the keyboard. These are the avatar button, "退出登录" (log out) and the voucher button. Pressing Tab skips them, so a keyboard-only user cannot open the profile, log out or see vouchers. Across the app, buttons should be reachable with Tab. Clicking one with the mouse should still leave focus where it was, for example in a text field.

In makeBalanceHeader, m_userHeadImageButton, m_quitButton and m_voucherButton each get Qt::NoFocus. That policy makes them invisible to the focus chain: Tab skips them and they never get keyboard focus. The same NoFocus habit appears wherever the app builds flat buttons: the navigation bar, the tab bar, FilledButton, table-cell buttons, link buttons and the shared helper that strips focus from a whole subtree. This header is one instance of it. The rest of the app is moving to Qt::TabFocus, so this file has to follow or the header becomes a dead spot in an otherwise navigable app.

I choose Qt::TabFocus over Qt::StrongFocus on purpose. StrongFocus would let a mouse click pull focus out of whatever field the user is typing in, and the NoFocus setting was probably meant to prevent exactly that. TabFocus keeps the click behaviour and adds keyboard reach. These buttons are flat, transparent and styled with stylesheets. I still need to check that the focus state is visible on them, since some custom-painted buttons elsewhere draw their own keyboard-focus frame. A test should create the controller, confirm all three buttons report Qt::TabFocus, and confirm that Tab from a neighbouring widget lands on them. It should also confirm that a mouse click on one does not move focus away from the widget that had it.